The console makes each message id from the local wall-clock time, so two Sends in the same second could collide, and the command-line sender has to hold a per-computer lock until the id's second is over. Workstation reports are also taken as they come, with nothing checked against the workstations' pinned report keys. Ids should come from a random source instead, never repeating within a run, and reports should be judged against the pinned keys, which need to know when each Send was signed.

Right now the controller's `now` hook supplies the local time that the message id is built from. The header comment already promises an id that never repeats within the run. The command-line sender gets the same guarantee across processes by holding a `MessageIdLock` and waiting for the id's second to pass. With random ids that waiting and the lock become unnecessary, so `SendSetup` loses its `idLock` field and `releaseAfterIdSecond` goes away. I keep `now` but give it a new meaning: the wall-clock time of the Send, which is the time of its signature. I add a `randomId` hook that defaults to the system's random source, so tests can choose the id. A random draw can repeat, so the controller probably has to remember the ids it has used in the run and draw again on a repeat. That drawing logic still needs writing and checking.

For reports, the controller takes a shared pointer to the pinned workstation keys and tells them the signature time of each Send. The console creates one shared instance, which the report listener also uses to judge reports, and there is none when no known-workstations path is configured. So a null pointer has to behave as it does today: the Send still goes out and nothing is told. The command-line sender creates its own keys beside clients.ini, which is why `clientsPath` is now computed even when the directory isn't needed. Tests should cover three things: an injected `randomId` that repeats still gets a fresh id; the keys receive the injected `now`; and a Send with no keys goes through normally.